When a recording opens with a pianist playing chords in free time (rubato, with fermatas) and the band or the pianist then comes in on a steady beat, the beat tracker treats the intro's first chord as the song's opening downbeat. That first chord usually falls somewhere between the real beats, so every reported beat of the song ends up on the "and"s, half a beat off. Beat positions should follow the in-time music regardless of a free intro before it. Tempos from about 108 to 144 BPM, with intros of about 16 s, should be covered.

The analysis already lets the opening onset decide the grid's phase. Neighbouring logic covers an opening that sits off the beat, with shares such as kOpeningOffBeatShare and kOpeningLowBandShare and a test about live recordings that open on applause. None of it asks whether the music that follows the opening keeps the grid's time. A rubato piano intro is loud and clearly struck, so its first chord looks like a confident downbeat. It is likely phased half a beat off the in-time section, and the grid follows it.

My fix in the analysis code is to trust the opening only when the stretches right after it stay in time with the grid. I look at three stretches of eight beats each. The first starts three quarters of a beat after the opening hit, so the hit itself does not count. A stretch strays when two things are both true. First, its own beats, as beatGrid reads them there, lie more than a tenth of a beat from both the grid's beats and the midpoints between them. Second, its onsets recur one beat later less than half as much as they do over the whole span. I need both measures. Free chords land near the grid by chance fairly often. Busy sixteenths can lock a quarter beat off. A quiet passage can recur weakly. Only the opening's stretches are read, because a song may legitimately stray later, for example in a breakdown with hats in threes. The recurrence measure correlates the consensus envelope with itself at one period's lag, divided by its energy. Stretches shorter than two periods end the check early.

I could instead drop any opening that lies off the later beat phase. That would reopen the cases the current opening rules exist for, so I keep the check tied to the opening and as narrow as it can be.

The test has to build a realistic case with nothing that hints at the answer. A small PianoChords class renders eight three-second chord voicings: four triads, each with or without a bass root two octaves down. Each has a short attack and an exponential decay. The intro uses a 1.2 s decay and the comping a 0.5 s decay. The intro starts at 0.3 s. Each gap is drawn from 62 to 82 BPM, and every eighth chord is held 1.8 times as long. Loudness varies between 0.5 and 0.8. The in-time section starts at 0.3 plus (floor(15.7/period)+0.5) periods. That puts the intro's first chord exactly halfway between the following beats, which is the failure this fixes. After that it plays a chord on every beat at loudness 0.4, with the bass on every other beat, for 40 s.

I fix the RNG seed with std::mt19937 so each case is reproducible. I run the pairs 108/1, 132/3 and 144/1 to cover more than one tempo and more than one intro. The assertion uses the existing beatsMet helper against the true in-time beats and requires more than 0.95. A grid that is half a beat off fails that clearly. Each case name includes the BPM and seed so a failure points to its case.

The existing opening and applause tests, and the speeding-up tests, still need to pass. That shows the new stray check does not stop clean openings from setting the phase.